Turning UTF-16 text into UTF-8 is possible today only inside the HTTP request's URL encoding, tangled with percent-encoding. Any text bound for a server needs the same lossless conversion: a page's stray bytes must go out unchanged and lone surrogates as U+FFFD.

Right now `UrlFromUtf16` does two jobs in one loop. It decodes UTF-16, joining a high surrogate with a following low surrogate, turning any other surrogate into U+FFFD and turning a stray-byte unit (via `StrayByteOf`) into its byte. Each resulting byte then goes through `appendEncoded` for percent-encoding. I want the conversion to live among the codepage routines as its own function that needs no converter, next to `Utf8ToGbk`. `UrlFromUtf16` then only walks the bytes it returns and percent-encodes anything outside 0x21–0x7E. Keeping the conversion in the URL code would make the next caller copy the surrogate arithmetic again. The ordering matters: stray bytes are checked before surrogates, because stray units are themselves in the low-surrogate range.

The test should pin all of this down. It checks one-, two-, three- and four-byte characters. It checks that 0xDCFF and 0xDC80 come out as the raw bytes 0xFF and 0x80. 0xDC7F sits just below the stray range, so I expect it to count as a lone surrogate, though `StrayByteOf`'s bounds are worth a look to confirm. A low surrogate with no high one before it and a high surrogate at the very end should each give U+FFFD.